The Tester panel is missing two boxes that the Explorer panel has: the file box and the epochs box. Without the epochs box, a user who switches to the Tester cannot see or change the number of epochs for a test series. This matters because a series run from the window should match what the batch tool produces for the same seed and files, and the epoch count is part of that setup. The Tester panel also has its own rule for shortening file names. It should show names exactly as the Explorer does, so both panels agree and one rule serves both.

Right now drawTesterPanel opens the window and draws the TEST button, then the tester files box, the recognition box and the tests box. There is no file box and no epochs box, so nothing in the Tester lets the user set 'Num. of epoches'. The panel also defines its own panelFileName. It takes the bare file name through std::filesystem, keeps names of up to 12 characters as they are, and cuts longer ones to 11 characters followed by "~". The explorer panel module already offers the file box, the epochs box and a shown-name helper. Keeping a second copy of the shortening rule means the two panels can drift apart.

The plan is to reuse the explorer panel's pieces instead of redrawing them. drawTesterPanel will call drawFileBox before the tester files box and drawEpochsBox after the recognition box. drawTesterFilesBox will use shownFileName for both the .LOG and .NET names. Then panelFileName and its declaration can go, along with the <filesystem> include here and the <string> include in the header, and the tester panel pulls in the explorer panel header. I still need to check that the epochs box's click area matches the stepper position the Tester controller responds to, and that both boxes fit inside PANEL_RECT next to the tester boxes without overlapping.

For tests, the load/save check that the tester records names only should now go through shownFileName and still expect "A_RATHER_LO~" for the long .NET name. That pins the 12-character limit and the "~" ending through the shared helper. A scripted test should also drive the Tester with clicks: set the epochs to 1, press TEST, and compare the logbook (with the running time removed) and the best net against the batch tool's output for the same seed. Further cases should cover cancelling a series during its first test and switching between the Explorer and the Tester.